Composite data builds its text form (the parenthesised list of child texts, cut to 80 bytes) in several places. Each copy does its own byte counting and early stopping, and they do not agree. The joined-text helper decides it is past the limit by counting characters rather than GBK bytes, so with Chinese text it keeps building long after anything more could show. I want one consistent, byte-correct way to form these texts, with the visible results unchanged.

Today TData::GetText and TMatrix::GetText each keep a QString and a running byte total by hand. They add text::GbkLength for child texts and 1 for each punctuation mark, return CutText once the total reaches MaxTextBytes, and otherwise close with ')' and cut. JoinedText in the anonymous namespace does the same job differently. It stops when s.size(), a QChar count, exceeds MaxTextBytes, and then calls text::CutToBytes. Two-byte characters reach the byte limit well before the character count does, so the loop does needless work. The output is still correct only because of the final cut. Three copies of the same bookkeeping is how these drift apart.

I'll add a small builder class next to TData. It takes a starting string, appends QStrings (counted with GbkLength) or single QChars (1 byte below 0x80, else 2). It reports Full once bytes reach MaxTextBytes and returns the text cut with CutToBytes. I'd rather have this than a shared free function taking a child list, because the matrix needs its nested row parentheses and separators, and only the accumulation is common. JoinedText checks Full in its loop condition, so a separator is never appended after the limit. TData and TMatrix keep their early return after each element's comma. Because Full means at least 80 bytes, the closing ')' is always cut in that case. Result cuts with CutToBytes where these two used CutText, and I should confirm the two cut the same way. The existing CompositeTexts test, which expects exactly 80 characters and no trailing ')', should still pass. A Chinese-text case through JoinedText would also be worth adding.